Loading a voice file repeats the same logic in several places. The two `LoadVoiceFile` overloads differ only in whether hooks are passed. Reading, queueing and counting a packet is written out once for the first two priming packets and again for the main decode loop. The copies have already drifted: only the loop version flags a count-only load as too long. The payload cap also goes by two names for one value. I want one place for each of these, so later fixes cannot reach one copy and miss the other. Loading and statistics results must stay as they are now.

Today `PcmStore::LoadVoiceFile(path)` and `LoadVoiceFile(path, hooks)` each open the file with `fopen` in "rb" mode and set `LoadError::CannotOpen` on failure. They then call `Load`, one with `nullptr` and one with `&hooks`. Inside `Load`, the priming loop for the first two packets reads a length, takes `PacketQueueTail`, calls `ReadPayload`, commits the kept bytes and bumps `packets` and `packetsRead`. When stats are wanted it also calls `CountPacket` and `CountRedundancy`. The main loop does the same work on the tail, commit and count, plus a `packetsRead > kMaxPackets` check that sets `stats->tooLong`. At the top of the file, `kMaxQueuedPayload` is only another name for `kPacketQueueMaxPayload`.

None of this is a bug today. But the copies are already uneven, and the priming copy lacks the tooLong line. Anyone who changes how a packet is counted must remember both sites. The alias makes readers check whether the two caps can differ. They cannot.

For the file entry points, I'll add a private helper that takes the path and a nullable hooks pointer. It opens the file, reports `CannotOpen`, and forwards to `Load`. Both public overloads become one-line calls into it, and the header gains its declaration beside `Load`. I prefer this to having the no-hooks overload build an empty `LoadHooks` and call the other overload. `Load` already tells "no hooks" apart by a null pointer, and an empty struct could behave differently from null.

For packet reading, I'll write a local lambda in `Load` that captures by reference. It takes a non-negative length, reads into the queue tail, commits, increments `packetsRead` and does the stats counting. It returns false when the file ends inside the payload. The negative-length check and the `maxPackets`/`TooLong` handling stay with each caller, because the two sites react to them differently. Priming sets `streamEnded` and breaks; the loop breaks. `packets` also stays outside the helper. In priming it is bumped only after a full read. In the loop it is bumped after `DecodeHead`. The order of `packets` and `packetsRead` in priming changes, but nothing reads either one in between. A function at file scope would need the context, the file, the stats and the counter passed in. The lambda keeps that local.

One behavior point needs care. Priming now also runs the `packetsRead > kMaxPackets` check. At most two packets are read there, so this can only fire if `kMaxPackets` is below two. That is probably never the case, but I'll confirm the constant. The comment on the short-payload path in the loop still holds: the bytes that did arrive stay behind the queue end with no slot. Priming keeps its existing early exit on a missing length, a negative length or a short payload. `ReadPayload` switches to the real constant, and its comment is reworded to match. I'll search the file for any other use of the alias before dropping it.

Tests should pin down that results do not change. They should check decoded bytes and stats for streams with zero, one, two and many packets. They should cover a short payload in the first or second packet, and a short payload later in the stream. They should cover a payload longer than `kPacketQueueMaxPayload`, which is truncated to the cap while the next length is still found. They should check that a count-only load past `kMaxPackets` still sets `tooLong`. Finally, both `LoadVoiceFile` overloads given a missing path should return false with `CannotOpen`.